The reader tests show that a package with more than 16 records is refused, but nothing shows that a package with exactly 16 records, a full table, is read completely. I want that boundary covered in both the full and the compact layouts, so an off-by-one cannot quietly refuse a full table or drop its last record.

As the existing test's comment puts it, the reader refuses a package whose table holds more records than 16 before reading any record. The only limit case tested is the one just over the line. A bound written as "at least 16" instead of "more than 16", or a read loop that stops one short, would still pass every current test. I want one test at exactly 16 that runs over both LayOutPackage and LayOutCompactPackage, because the two layouts may be parsed by different paths.

I name the items with single letters from 'a' onward, so the 16th is "p" and lands in p.bin. The test pins three things for each layout. The result of Unpack is 16. The text of p.bin is "x", which proves the last record was written out and not just counted. The directory holds 17 entries, the 16 outputs plus package.bin itself, so no record goes missing or is written twice. The test writes the package to the same path for both layouts, so the second run overwrites the first and the counts stay the same.